When the port is opened, the guard against links left over from a hung-up pseudo-terminal currently runs for every device: the plain port name and links to real serial devices included. It is meant only for links that lead to a pseudo-terminal. Other devices should open whenever they are present, and the hung-up link's memory should be used only for pseudo-terminal links.

Today AbrirPuerto calls LinkToAnotherTerminal on the DevicePort() right after checking that it is present. That function first compares IdentifyLink(device) with hungUpLink_, returning true on a match and otherwise resetting hungUpLink_. Only after that does it ask whether portLink_ is set and the device leads to a pseudo-terminal before it checks MadeBeforeItsDevice. So the hung-up comparison and its reset run even for NombrePuerto, which is not a link at all, and for a link that currently leads to a real device. That can refuse a port that is not a pseudo-terminal link, or throw away the memory of the hung-up link while the link points elsewhere.

I will keep the presence check where it is and make the call only inside the existing portLink_ && LeadsToPseudoTerminal branch, just before IdentifyLink is stored in terminalLink. The function then takes a link it can assume leads to a pseudo-terminal, so its own repeat of those conditions goes away and it ends with MadeBeforeItsDevice alone. I rename its parameter to `link` and reword the header comment to match. I am not putting the hung-up check into the caller's condition, because one predicate should still cover both ways a link can lead to a terminal other than its own. One effect to keep in mind: while the link leads somewhere other than a pseudo-terminal, hungUpLink_ is neither compared nor reset. In the tests I merge the two /proc/self/fd scanners into one prefix-based DevicesHeld. A test should pin down that a dead link from a killed simulator never opens the terminal that takes its number, and that nothing under /dev/ttyS is held while the port is missing.